Columns of type timestamp with time zone are stored and handed out exactly like plain timestamps, as naive wall-clock values. The absolute point in time a timestamptz value stands for is therefore lost on read, on edit and when written back. Each column should keep the kind of time value its server type implies, and edits should round-trip without shifting. Whether a column shows dates only should follow from the column itself, not from a flag every caller has to pass.

Right now ColumnStore only knows its StorageClass. Every caller of value() passes a dateOnly flag worked out from the field's DataType, through the local dateOnly helper, edit(), postEdit() and the grid's group-row text, or passes false as storedRow and storeReturnedRow do. Both timestamp oids map to DataType::DateTime and are stored as Moment micros, so the store cannot tell a timestamptz apart from a plain timestamp. I want to give the store the column's type oid when it is built. That means reordering readRows so PQftype is read before the column is emplaced, and passing PQftype in storeReturnedRow. The store can then keep timestamptz cells as Instant and convert to wall time only when it presents them. With that done, the dateOnly parameter and helper can go: value() decides for itself to return a QDate for Date storage unless the moment is infinite, and heldValue() returns the raw Instant or Moment for storage and round-tripping.

Incoming edits also have to be normalised. Otherwise sameFieldValue in setCurrentValue compares a Moment against a held Instant, so setCurrentValue runs the value through the store's held() first. dataTypeOfColumn never used its type-modifier argument, so I drop it and switch to shared pgtype oid constants, which probably live in a common header and need a check. Tests should cover: a timestamptz round trip through edit and post with no change flagged, a Date column still returning QDate, an infinite date returning a Moment, and storedRow yielding held values.